The cloud connection and the trust-root loader report their outcome as an optional string, where "nothing" means success and a value is the error text. That reads backwards at every call site and is easy to get wrong. Both should return a proper success-or-error result from the project's base utilities, with callers and tests following. Separately, the frame and message size-limit test moves about 200 MiB through the full request dispatch. It should check only what was read, and it should be possible to leave it out of the ThreadSanitizer concurrency run.

Today `connect_and_serve` yields `std::optional<std::string>`: empty for a clean end, the error text otherwise. Inside the connection code this becomes a local `Result` alias and an `End` wrapper, which exists only so that `send_text` can say "an end happened, and here is whether it was clean". The result is an optional of an optional. `add_trusted_roots` uses the same inverted convention. Callers such as `run_cloud_client` write `failed ? after_failure(*failed) : after_clean_end()`, and the tests compare against `std::nullopt` to mean success. That works, but the type does not say which side is the good one.

I'll include `Expected` from `base/result.hpp` in the header, define `ConnectionEnd` as `Expected<void, std::string>` next to `connect_and_serve` and return it there. I'll also return it from `read_end` and `upgrade_and_serve`. `send_text` becomes `std::optional<ConnectionEnd>`, which honestly means "nothing while the frame went out, else how the connection ended". With that, `End` and `Result` disappear. `add_trusted_roots` returns `Expected<void, std::string>`, so success is `{}` and the early returns of error strings keep working. I prefer this to a tiny bool-plus-string struct of my own, because the project already has a result type and the call sites read as `end.ok()` / `end.error()`.

In the client loop I keep the existing behaviour of dropping the error string before the backoff wait by reassigning `end = ConnectionEnd()` where `failed.reset()` used to be. In the tests, the fixture's `connect` helper converts back to an optional string. That way the many existing assertions on the error text stay untouched. The TLS root test checks `.ok()` for the built-in roots, then asserts not-ok and compares `.error()` to "invalid root certificate 0" for the truncated certificate. Other callers of `add_trusted_roots`, probably where the TLS context is built, need a look, since any test of the returned optional would now be inverted.

The size-limit test currently pads a `{"type":"CHECK"}` message with spaces and expects the full CHECK_RESULT reply. Each case therefore exercises JSON parsing and dispatch on a message of many mebibytes, which is not what the limits are about. I'll give it its own `options.handle` that replies with the received text's size. I'll fill the message with `'a'` and expect the reply to equal `std::to_string(size)`. The reply then proves the whole message was reassembled at its exact length, not merely that something parsed. Error cases still compare the end result exactly as before.

To exclude it under ThreadSanitizer I'll move it to a fixture alias, `CloudSizeLimitTest`, with the test named `FramesAndMessages`. A gtest filter can then drop it by suite name without pattern-matching a test name. The comment notes that it shares nothing the other cases don't, so skipping it there loses no concurrency coverage. Whatever filter the sanitizer run uses probably needs updating to name the new suite.